Dates kept as text are read inconsistently. "2024.3.5" and unpadded dates with a time such as "2024-3-5 9:30" are rejected. Text with trailing junk after a valid date can still pass. Users type dates in all of these styles, so reading must accept them and reject real garbage. Writing also needs one fixed stored form.

Today Value::toDateTime trims the text and tries three QDateTime formats: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-ddTHH:mm:ss". It then falls back to a date-only parse of left(10), then yyyy-M-d and yyyy/M/d over the whole text. toDate just takes the date part of that. So dots are never accepted, and a time is only understood with padded dashes. The left(10) fallback lets "2024-01-05xyz" through as a date. Going through QDateTime also ties the result to the local time zone, which a plain stored date shouldn't involve.

Adding more format strings would multiply combinations of separator, padding and time form. I'd rather write one small parser and declare it beside Value. It takes a four-digit year, one separator used twice, and a one- or two-digit month and day. An optional h:m or h:m:s can follow a blank or "T". Blanks and tabs around the text are allowed, and nothing may trail it. QDate::isValid and QTime::isValid catch Feb 30 or 25:00. toDate and toDateTime both go through it, and the header needs a QTime forward declaration because the parser's declaration takes a QTime*. A matching writer gives yyyy-mm-dd, plus " hh:mm:ss" only when the time isn't midnight. Code that writes dates should probably switch to it, though that still needs a look. Tests should cover each separator, padded and unpadded input, "T" and blank times, seconds optional, rejection of impossible dates and trailing text, and writer output parsing back to the same value.